When a more-apps icon is tapped and neither the installed application nor its store page opens, nothing tells the user. The tap simply fails silently. The user should see the same "link not opened" alert the copyrights page already shows, so that a dead tap is explained.

Today MoreAppsIcon::mouseReleaseEvent calls UrlOpener::openApplication for an installed application and UrlOpener::openLink for its store link. It ignores whether anything opened. The copyrights page has its own inline callback that builds an AlertView with the "link failed" strings. The other callers, such as the update alert, the ad banner, the review request and the information screen, show nothing at all.

Copying that callback into every caller would spread the same code around. Instead I'm moving it into one helper, ui::LinkOpener. It takes the widget to anchor the alert to and shows the alert when opening fails. The icon passes itself. Callers that hold a stored host, such as ReviewRequest and UpdateAlert, pass that host, and ReviewRequest has to remember its host when it asks for a review. openUrl in the filters-panel services now also takes the requesting widget and returns void, so its implementers and callers need updating. I'm updating the file header comment to describe the new alert. A test should check that an icon whose scheme and link both fail to open produces the alert. It should also check that the alert is skipped once the host widget is gone.